Renaming a screen makes the dashboard rebuild its whole grid, even when the new name cannot change where the screen sits. In the default sectioned order with no search, only that one item's label needs to change. The full rebuild is wasted work, and it can make the grid repaint everything and lose its stable look. The dashboard should update just the renamed item in place in that case. It should still rebuild when the grid is sorted or searched by name, because there the rename can move the item or filter it out.

Right now DashboardViewController::viewDidLoad subscribes a long list of model notifications to one handler, and that handler ignores the notification and calls scheduleUpdateContent. A screenDidChange that carries only the name key path therefore costs a full rebuild of the content on the next turn. The grid's data source, GridDataSource, does all its cell setup inside cellForItem: it sets the delegate, the screen, the text ranges and the highlight, then returns the dequeued cell. So nothing can bring an existing cell up to date without dequeuing it again.

I'll move the body of cellForItem into a separate configure method that takes the ScreenCollectionViewItem and its IndexPath. Then cellForItem and the rename path share exactly the same setup. The handler will try a narrow path first and fall back to scheduleUpdateContent whenever that path returns false. I'd rather have a fallback than a separate observer for screenDidChange: then every case I'm unsure about still gets the rebuild it gets today.

The narrow path has to refuse anything it can't prove is safe. It refuses a notification that isn't screenDidChange. It refuses when an update is already scheduled, since a rebuild is coming anyway. It refuses when content isn't loaded, when there is no collection view, or when the notification has no object. It refuses when ModelChangeNotification::keyPaths is anything other than exactly the name key path. It refuses when contentRequest sorts by name or has non-empty trimmed search text. After that I walk visibleSections, skipping collapsed sections, and look for the screen by pointer. If I find it, I reconfigure the live cell when cellForItem returns one. If the item is scrolled off, there is nothing to repaint, because it gets configured when it comes into view. Either way, finding it means the rename is handled. If the screen isn't among the grid's items, for example a variant hidden behind its group or a filtered screen, I return false and let the rebuild decide.

Collapsed sections deserve a note. Skipping them means a screen inside one isn't found, so it takes the rebuild path. That is conservative and correct. The header gains a forward declaration of Notification and the private method. The source file needs the Notification and ModelChangeNotification includes.

A test should rename a screen in each of the three modes: sectioned order, sorted by name, and searched. In the sectioned order there should be no contentDidUpdate and the visible sections should be unchanged. With name sorting or a search there should be exactly one update. Whenever the screen stays visible, its item's name label should read the new name afterwards. For the search "s", renaming "Splash" to "Welcome" should drop it from the results.